When a DSP page fails to compile or fails at run time, the error message gives a line and column in the script source that the HTML filter generated, not in the page file itself. The filter adds its own text before the author's code, so those numbers usually point somewhere the author can't find. I want every compile and run-time message, hints and warnings included, to name the line and column in the page as it was written. Positions in included files should stay as they are. I also want callers to get each message's position together with its text, rather than only the formatted text.

Today LoadPage reads the page and keeps only the filter's output in FSource; the page text itself is thrown away. Compile hands FSource to the component, and Execute runs the program. Every TScriptMessage carries a TScriptPos in that generated source, and FormattedText prints it. CompileErrors and RuntimeMessages only return formatted strings. So the numbers are as accurate as the tokenizer makes them, but they refer to text the author never wrote. Literal HTML becomes emit statements and blocks get wrapped, so columns drift and can even cross lines.

The filter now records a source map while processing: stretches of output paired with the input they came from, either copied verbatim or generated. That lets the engine translate positions, and my plan is to do it once per message right after compiling and again after the run. Because a message formats its position only when it is shown, I only need to rewrite the ScriptPos via SetScriptPos, not the text. The alternative is to parse and rewrite the "[line: .., column: ..]" strings. That would be fragile, and it would leave the structured position wrong. I also keep the page text in FPage so callers can show the offending line.

For edge cases, a null position, one with no source file, or one whose file isn't MainModuleName goes back unchanged, because only the page passed through the filter and included units compile as written. Messages that aren't TScriptMessage are skipped, and for those PageMessages uses a null TScriptPos. A run-time error in an eval block should land at the block's statement. An empty eval block should map to the block's start, which is the map's job, but the tests should check it.

Beyond this, the header gains PageText, PagePos, CompiledWithErrors, CompileMessages and RunMessages, plus the TPageMessage struct. The tests should pin exact message texts for code after HTML on the same line, code on a second line, an empty eval block, and run-time errors in an eval block and in plain code. They should also check that PagePos shifts a page position, leaves an included file's position alone, and passes a null position through.